Two allocation-counting benchmarks each define their own replacement global operator new/delete, along with a counter and a GCC warning suppression. The copies have already drifted apart in how they scope that suppression. Both benchmarks should count allocations through one shared definition, so the counting stays consistent.

This renderer benchmark counts heap allocations per iteration and requires the count to stay 0 once the output vectors are warm. Today it does that with its own anonymous-namespace atomic g_allocs and its own replacements for operator new and both operator delete forms, backed by malloc/free. It silences -Wmismatched-new-delete with a bare pragma that is never popped. Another benchmark carries the same block wrapped in push/pop. Each file that needs counting has to redefine the replacements, and the copies are already inconsistent.

I'm moving the counter and the replacement functions into a shared count_allocations.h under kavix::bench, and the body here keeps using g_allocs through a using-declaration. The replacement operators have to be defined exactly once per program. That probably means the header only declares them and one source file defines them and gets linked into each benchmark, which I still need to check. The benchmark's check of 0 allocations per warm iteration should behave as it did before.